Files received from a terminal lose every letter above ASCII in their saved names, so a Polish name like "ŁÓDŁ.TXT" becomes "D.TXT" and two names that differ only in such letters land in the same file. Received names should keep these letters, decoded from the terminal's Windows-1250 code page.

Today SafeChar rejects every byte above 0x7E, so Keep drops all high bytes. Keep also cuts on out.size(), which counts bytes. To keep the letters, Keep has to look each high byte up in the Windows-1250 table and append it as UTF-8. Since one letter can now take several bytes, the 8.3 limit must count kept characters, not output bytes. A byte with no character (0 in the table), anything at or below U+00A0 (which covers the no-break space), and the soft hyphen U+00AD should still be dropped, and DEL stays out.

The incoming-file code needs Windows1250(), but this settings header pulls in QString, and the link code probably should not depend on Qt. So I move CodePageTable and Windows1250() into a Qt-free header under link/. This header includes it, so existing users of CodePageNamed and the table still compile. Where AppendUtf8 is declared still needs a look. The tests should pin down Polish capitals, the count of 8 and 3 in letters, and dropped 0x81, 0xA0 and 0xAD.